The Output Name field in the main window accepts only a short path. A long output path, such as one in a deeply nested directory, is cut short, so the video gets written under the wrong name or in the wrong place. The field should hold a full-length path without losing any part of the name.

Right now the output filename slot, BUTTON_MAIN_OUTPUTFILENAME, is built with the same String helper as the project name. That helper calls mui::MakeString with its default length, which the layout test records as maxlen=256. Any path longer than that is truncated in the gadget's buffer, and the render then uses a name the user never meant. I don't want to raise the default for every string field, because the project name and other short fields have no reason to carry a large buffer. So I'll add a separate PathString helper that passes 4096 as the maximum length and keeps the same frame, kFrameString. Only the output name field will use it for now. Other fields that hold paths probably deserve the same treatment later, and I'll check which ones qualify.

The layout test that dumps the main window has to be updated. The output filename line should now read maxlen=4096, and the project name stays at maxlen=256. That pins down both the new limit and the fact that the plain String fields are untouched.